The trace record cannot tell a caller whether any device block was ever noted, that is, whether the device delivered anything at all. Callers need a cheap yes/no answer to that, so they can treat a trace with no device contribution differently from one that has some.

Right now CMcdsInTrace notes device blocks through mNoteDeviceBlock into its key table. It can answer device_missed for one address and has_image_block for program-image code. Nothing answers "was any device block noted at all". A caller could scan the table for device entries, but that means walking the whole table for one bit of information, and the table layout is internal. So I'll keep a counter, mDeviceBlocks. I increment it in mNoteDeviceBlock on the path that sets up a new node, next to where mLastImageKey is reset, so a block that is already noted does not count twice. I expose it through a const has_device_blocks() that checks for nonzero.

The counter is more state that must stay consistent. clear() has to zero it, and swap() has to exchange it, or a cleared or swapped record would report stale device blocks. I should still check whether any copy or move path beyond swap needs it too. A test should pin down three things. A fresh or cleared record reports false. Noting one device block makes it true. Swapping two records moves the answer with them. It would also help to check that noting only image blocks or misses leaves it false, though that depends on how misses are recorded.